Under qemu-user emulation, the test that checks a FITS image too large for the process's memory is rejected fails. qemu-user accepts a memory limit on the process but never enforces it. The test should skip where such limits do not hold, so cross-architecture runs stay green without hiding real failures.

The test FotoQueNoCabeEnLaMemoriaDelProceso in the LeerFits suite already skips under a sanitizer. It then builds a 12000×12000 FITS file (about 275 MiB) and uses EXPECT_EXIT to run a child that lowers its memory limit and expects the read to be refused. Under qemu-user, setrlimit on RLIMIT_AS succeeds, but the emulator applies nothing, since enforcing it would constrain qemu's own memory. The child then reserves the buffer and the expected exit never comes.

I don't want to guess whether the tests run under emulation from the environment. Probing the behaviour is more direct. The shared test header gets a helper, LimiteDeMemoriaEnVigor. It sets a slightly different soft limit, reads it back, restores the previous limit, and reports whether the read-back value matches. An infinite limit has no "minus a page", so the probe uses a large finite value for that case. Here I only need RLIMIT_AS. The Memoria test covers both RLIMIT_AS and RLIMIT_DATA and needs the same guard.